The HTTP API serves only the EQ channels' controls. The System channel's controls cannot be read or written through it. These are the Music, Mic and other volumes (master, start and limit), the Music input's port and gain, and similar cells. A client cannot set a volume the way the window's sliders do. The server also does not hold to the window's rules. A volume has to stop at its limit, and a lowered limit has to pull the start and master volumes down with it. The Music gain is open only to Administrators. Serve these controls as ordinary parameters that follow the window's behaviour, so the window and the clients stay consistent.

The catalogue builds its parameters by looping over the channels below EqChannelCount. The System channel, channel 9, is never visited, so an address such as 0920 (the Music master volume) has no served parameter. On the naming side, cells are named only when they sit on a mode-file table, and the System channel is in no mode file. So the fix needs two parts. The catalogue loop has to run through channel 9. The naming code has to accept the System cells that a control edits, with a page number taken from the page that shows them. The Music port and gain appear on the Music page, and the volumes appear on the System page and the page bar.

Not every System cell belongs in the catalogue. The passwords and status cells are not named at all. The user level and the preset recall cell do have controls, but they already have their own endpoints: POST user-level after the system password, and the preset endpoints. Serving them as plain parameters would give a second way to write them that skips those endpoints' rules. So I exclude them explicitly, and a test should ask that the system password, panel password, user level and preset addresses all return 404 under the parameters path.

For the volumes, the window's sliders enforce the rules: a master or start volume above its limit stops at the limit, and lowering the limit drags both down. I want the server to reuse the same write path the window goes through, not reimplement clamping in the API layer. The answer's step then reports the value actually held, and every affected cell reaches the device and raises a change event for each client. The window-side test should show the sliders following: a client's lowered limit moves the master and start sliders, and device memory row 9 changes at 0x20 and at 6.

The Music input's gain is a separate case. The window enables it only at the Administrators level, and at level User the API would otherwise let anyone write it. I mark that one parameter with needsAdministrators, expose the flag in the parameter's JSON, and add a refusal to the single and list writes. It should come after the body check and before the revision check, and give a 403 with a message naming the level. In a PATCH list the refusal has to carry the item's index, and nothing may be written to the device, including the items before it. The list path already validates all items before writing, so putting the check inside that validation loop keeps this atomic.

The edge cases I want pinned in the served-parameter test start from the factory values of Music start 30, limit 70 and master 50. Then: a master write of 80 is held at 70, and a start write of 84 is held at 70. A limit of 20 takes the start and master to 20, and a raised limit of 40 leaves them at 20. A port write is a plain choice. Each case checks the held value, the answer's step, and the last event per id. I also check the metadata: the master is named "System, Music", sits on page 7 with step 50, text "50" and max 84, and has no choices; the port is named "Music, Music Port" on page 0.

The gain test asserts the level starts at User and that needsAdministrators is true for the gain and false for 0920. A single PUT and a two-item PATCH are both refused, the PATCH with index 1, and no frames are sent. After a POST to user-level with the system password, the same PUT succeeds and the device holds 2.